When a recording is cut off by a crash or a power loss, the file should keep nearly all of the audio captured. Today the writer makes no promise about how often it pushes data to the disk. It also does not bound how often it rewrites the WAV header or how often it emits M4A fragments, so a header or fragment could be written on every buffer drain or almost never. The writer should flush checkpoints to stable storage about once a second and sync once more when the file is completed. WAV header rewrites and M4A fragments should come at a steady, modest rate, and the header must never claim audio that is not yet on disk.

At present the crash test forks a child that records and then SIGKILLs itself. The parent blocks in waitpid until the child dies, then looks at the final file once. For WAV it checks that the RIFF size equals the data size plus 36, that 44 plus the data size does not exceed the file size, and that the data size is a multiple of 8. For M4A it only checks that at least one moof box exists. None of this says anything about the rate at which the header is rewritten or fragments appear, and nothing covers the sync-to-disk behaviour the crash-safety story relies on.

The need is to bound two cadences. The first is how often the writer publishes its progress: WAV header updates and M4A fragments. The second is how often it forces data out of the page cache. A SIGKILL only costs what the process had not yet handed to the kernel. A power loss also costs what the kernel had not yet written, so a periodic fdatasync is what makes the checkpoints real. A sync on every drain would be too costly for a real-time writer, so it should be about once a second, plus one final sync before the completed file is handed over.

To observe the sync count without timing the disk, I want the sync call to go through an injectable hook, `audiofile::dataSync`. It is an atomic function pointer in the shared audio-file code, which the test can exchange for a counting wrapper that still calls fdatasync. That beats trying to infer syncs from file state, which is impossible from user space. It also beats mocking the filesystem. The writer code in the other files needs to route its syncs through this pointer, and that still needs a look.

For the header rate, the parent now polls with WNOHANG instead of blocking. Every 2 ms it reads the WAV sizes while the child records. Whenever the data size is nonzero, the RIFF and file-size invariants must hold at that moment, not just at the end. Each distinct data size goes into a set. The set size approximates the number of header rewrites. I bound it between 2 and 6 per second of kSeconds, around the target of four. Polling can miss updates, so the lower bound is loose. It also can't count duplicates, so rewriting the same size on every drain would go unseen, but a header that tracks every drain with growing sizes would blow the upper bound. The final multiple-of-8 check stays. For M4A the fragment count should lie between kSeconds and 3·kSeconds, around two fragments a second. A poll that reads a half-written header before any data is present is skipped by the nonzero guard.

The durability test records in real time for 2.6 seconds through `recordInRealTime` and snapshots the counter before dispose. It expects between 1 and 4 syncs while recording and exactly one from dispose. A writer that syncs on every drain would exceed 4; one that never syncs would fail the lower bound. The original hook is restored before the closing assertions so that their failure cannot leave the counting wrapper installed for later tests. Resetting the counter after the exchange keeps stale counts out.

I also need `<atomic>` for the counter and `<set>` for the sizes, plus the audio-file common header for the hook. The new suite reuses CrashCase with a zero fraction, because only the type and extension matter there. It skips M4A when FFmpeg lacks an AAC encoder, as the crash test already does via haveAac.